Yes/no message boxes always treat Enter as "Ja", whatever default the caller asks for. A question such as "Aktuelle Bearbeitung abbrechen?", where "Ja" throws away the user's edits, should instead answer "Nein" on Enter, and the box should show which button Enter presses. Otherwise a stray Enter can silently discard work.

Answer_is_Yes takes a default_yes argument but ignores it. The message layer's Show has no way to pass it on, because the run_box hook in Message_Screen only receives title, text, question and symbol. In the window, Ask_Interactively returns 1 on key 13 unconditionally, so Enter is always "Ja". I'll add a default_yes parameter to run_box and thread it through Show into Run_Message_Box and the layout. The layout records a default button: index 1 ("Nein") only for a yes/no box with default_yes false, otherwise index 0. Enter presses that button, and the box draws a black frame around it so the user can see which one it is. Esc stays "no" for questions and OK for OK boxes. The 'j' and 'n' keys stay as they are.

Confirm_Close then calls Answer_is_Yes(0). Every run_box implementation needs the new parameter. Scripted answers also need "key Enter" and "key Esc" for questions, so that the test can check the cases {1,1}, {0,0} and {Esc with default 1, 0}.